In sanitizer builds, the memory-bound checks in the page test for a huge line typing for ten minutes rest on the held-bytes counter. Under the sanitizer's allocator that counter is not kept, so the bound means nothing there. The test should still check typing behavior in every build. It should check the memory bound only where memory is counted, and report plainly when that check is skipped.

Right now AHugeLineTypesForTenMinutesInBoundedMemory runs 6000 reveal ticks. Every 500 ticks it compares testing::HeldBytes() against the starting figure and asserts the growth stays under 16 MiB. In a sanitizer build the sanitizer's allocator takes over, so our counting hook does not see allocations. The number is then stale or meaningless, and the bound is either checked against nothing or fails for no real reason. A companion test in the text tests has the same problem, and I am handling it the same way there.

I'll gate the periodic assertion on testing::HeldBytesCounted(). The loop still runs, and the later checks on RevealedLines[0].size() being 12000 and FlowState staying at kSentinelState still hold in every build. I am not skipping at the top, because the typing behavior is worth checking under the sanitizer too. The GTEST_SKIP goes at the end, after those expectations have run. It marks that the memory part was not checked, so the test never reports a pass for a bound it never looked at.